A command that names MsiExec without a folder should always mean the system folder's msiexec.exe. Today only the choice of uninstall command knows this. The launch rule itself still resolves a bare MsiExec by the usual search, and that search looks beside the program and in the current folder first. Every place that works out what a command launches should agree on which MsiExec runs.

Right now `ChooseUninstallCommand` takes a `PlanMachine`, which bundles the launch-rule `LaunchFileSystem` with the system folder's msiexec path. The uninstall runner builds that path with `GetSystemDirectoryA` in its own `Machine` helper, and `AsRun` uses it to rewrite a bare MsiExec. `FindLaunchTarget` never learns the system path. So anything that asks the launch rule what "MsiExec.exe /X…" runs gets whatever the search finds, which may be a planted copy in Downloads. The fact belongs to the launch rule, not to the plan. I'll make the system MsiExec part of `LaunchFileSystem`, so `FindLaunchTarget` can answer with it. Then `PlanMachine` goes away and `ChooseUninstallCommand` just takes the file system. The alternative is to keep a separate struct and patch each caller, but that leaves two views of the same command.

The name check moves next to the launch rule as `IsBareMsiExecName`, so both sides use one spelling rule: msiexec or msiexec.exe in any case, and quoted forms too. `Machine(view)` goes. `Launch_FileSystem(view)` probably has to fill in the system path now, and that needs a look. An empty path must still mean no Windows Installer command is built, with the same "not found in the system folder" reason. The plan tests, the fuzzer and the fake machine all have to build the file system with the path. A new launch test should check three bare spellings against decoys beside the program and on the search path, and check that a named folder is still respected.